The program has no way to take back an edit. A mistaken change to a channel, or a whole Batch Channel Edit or Read from Radio, can only be undone by hand or by reopening the file. I want Undo and Redo in the Edit menu with the usual shortcuts. Each step should match one thing the user did, and both should be off while a transfer runs. Also, the status bar shows the stored port even when its cable is unplugged. It should say the port is not connected, without slowing the program's start.

Today the frame keeps no record of what the document looked like before an edit. The editors change the document directly, and the only trace is the modified marker, which `modifiedCheck_` refreshes on a timer through `showModifiedMarker`. The port panel has a related gap. `showPortPanel` prints the Port caption followed by `ctx_.install.comPort`, whatever that number is, so a stored port with no cable looks just like a working one.

For undo I need the frame to own a `DocumentHistory` and to record a step each time the document changes. The hard part is knowing when a change has happened. There are many editor windows, and wiring an edit signal into each one would be brittle. Instead I will install the frame as an event filter on the application and watch all user input. After an input event has been handled, I check whether the document changed and record one step if it did. `eventFilter`, `recordAfterInput` and `recordPendingChange` carry this. The filter has to be removed again in the destructor, because it was installed on the application and not on the frame.

A step has to match what the user meant, and several edge cases follow from that. If a commit opens a message box, the modal loop runs inside the event being handled. A naive check would then split one commit into two steps. So I remember the event-loop level the check belongs to in `pendingCheckLevel_`, post the check only once (`checkPosted_`), and let the modified-check timer record any pending change at the latest. Typed characters should merge into a single step. `pendingTyped_` holds only while every input since the last check was typing, and `inputWindow_` notes which window, by object name, the input went to. Commands such as Model Information, Batch Channel Edit, Test Data and Read from Radio make a change that should be named after the command. While such a command runs, `runningAction_` holds its menu entry. `recordChange` is public so code outside the input path can also mark a step. A history only makes sense once New or Open has loaded a document, hence `documentStarted_` and `startHistory` after `loadNewDocument`.

The commands table gains Undo and Redo, each with a rule that needs a step to move to and no transfer running. Redo should accept Ctrl+Y and Ctrl+Shift+Z on top of the platform binding. After an undo or redo, `showHistoryStep` has to bring the windows up to date, and `refreshHistoryActions` keeps the menu entries' enabled state in line with the history.

For the port, listing the ports is slow, so I don't want `showPortPanel` to do it while the frame first appears. The startup flag `childWindowAfterFirstPaint` already means "defer what the first sight of the frame doesn't need". I will broaden it to `programStart` rather than add a second flag. `main` calls `storedPortChecked` once the deferred port check has run. That call sets `storedPortChecked_` and redraws the panel, which from then on asks whether the port exists and shows it as missing if not. A stored port of 0 is never marked missing, and without a serial port service nothing is checked.

Tests need the flag rename in the first-paint test. New tests should pin down that typing coalesces into one step and that a message box during a commit does not split it. A named command should produce a step named after it, and Undo and Redo should be disabled while the link is busy. Finally, the panel should mark an absent stored port only after the check at start.